When the loading log is already full and a new message arrives, the new row fades in with the wrong timing. The expected behaviour is that it appears straight at its final place in the log. It should then fade in after that position's delay while the oldest row leaves.

Today addMessage appends the new LoadingMessage first. Only then does it check whether the count is above maxMessages and drop the oldest with removeFirst. So while the log is full, the list briefly holds one entry more than the cap, and the new row lands one position past the last slot. The view probably gives each row a fade-in delay based on its position, so the new row gets the wrong delay and then moves up when the oldest goes. I plan to trim first: remove the oldest when the size is already at or above maxMessages, then append. The new row is then created at its final index. Each call still drops at most one entry, and because the check now comes before the append, the comparison becomes >= instead of >. Only one messagesChanged is emitted, as before.

A QML test should fill the log to maxMessages and let it settle, then add one more message. It should check that the oldest row is gone, that the new row's opacity stays at zero until the fifth position's delay, and that it then fades in to 1. That test depends on virtual animation time in the test scene. The helper probably needs to keep the animation driver running and reset its elapsed count when Qt restarts the driver.